The X11 integration test for auto-hide only checks the hidden state: no strut, full work area, a thin sliver on screen. It never checks that the bar comes back, so pointer-driven reveal could break unnoticed. The check for the hidden state is also flaky, because the bar's starting state depends on when the hide timer last fired.

After SetAutoHide(true) and ApplyState(), the test waits for three things: _NET_WM_STRUT_PARTIAL is empty, the work area equals fullArea, and the window has collapsed to a sliver. Whether the bar is already collapsed at that moment depends on the hide timer's last tick, which makes the wait racy. I want to make the hidden state explicit with bar.ShowAutoHidden(false) before waiting. That puts the bar where the timer or a deactivation would put it once the cursor is away, so the wait no longer depends on timing.

Then I extend the test to cover reveal. I warp the pointer onto the sliver at x=1, y=300 with XWarpPointer, flush, and wait for ServerGeometry to become QRect(0, 0, 200, screenHeight). That should slide the bar out. I also check that the strut stays empty while the bar is slid out, because an auto-hidden bar must not reserve work area even when visible. The later SetAutoHide(false) and float steps stay as they are.